The arithmetic that maps between chains, segments and points in the segment hash is written out by hand in several places: where segment ends are built, where segments are rasterized into cells, and in the per-chain loop. Each copy mixes point offsets and segment numbers a little differently, so it is hard to check that they agree, and easy for a later edit to introduce an off-by-one. I want a single shared definition of where a chain's segments start and where a segment's points live. Behaviour and results must stay exactly the same.

The hash keeps one flat array of coordinates, `points`, and `pointStart`, which gives each chain's first point index. Segment numbers run through all chains without gaps. A chain with n points has n−1 segments, so segment s of chain c starts at point s + c, and chain c's first segment is `pointStart[c] - c`. Today that conversion is spelled out separately at each use. `segmentEnds` takes raw `start` and `end` point indices, then computes `position` as `segment - (start - chain)` and `last` as `end - start - 2`. The chain loop computes `first` as `pointStart[c] - c` and `end` as `pointStart[c + 1] - c - 1`. `buildSegmentHash` computes `2 * (segment + chain)` inline. They are all consistent, but only after some algebra, and each one carries its own −1, −2 or +chain.

I plan to add two small inline helpers next to `boxesApart`. One returns a chain's first segment number. The other returns a pointer to a segment's first point, given the segment and its chain. With those, the end of chain c's segments is simply the first segment of chain c+1. That removes the stray −1 in the loop and lets `last` in `segmentEnds` become `end - first - 1`. I checked both against the old forms. `pointStart[c+1] - (c+1)` equals the old `pointStart[c+1] - c - 1`. `(pointStart[c+1] - c - 1) - (pointStart[c] - c) - 1` reduces to `pointStart[c+1] - pointStart[c] - 2`. `position` is unchanged. The helpers take the chain as `std::size_t` where callers already index with that type, and as int for the pointer helper because the segment's chain comes from `segmentChain`. I keep them inline so the hot loops cost nothing extra.

I considered storing a per-chain segment start array in the hash. That would add memory and another array to keep in step with `pointStart` during building, for no real benefit over a subtraction.

While editing `segmentEnds`, I want the eight-field aggregate to show which value goes where, so I'll use designated initializers. Their order has to match the declaration order of `SegmentEnds`. I still need to confirm that the fields are declared as chain, position, last, x0, y0, x1, y1, box, and that the project builds as C++20. It probably does, since `std::span` is already in use. In `buildSegmentHash` the local `chain` variable then serves no purpose and can be dropped.

Since the results must not change, the tests should check the exact boundary values. For several chains, including one with only two points, the test should check that `position` is 0 at each chain's first segment and that `last` equals the segment count minus one. It should also check that the per-chain loop visits exactly the segments of that chain and none of the next. It should check that the coordinates pulled for the last segment of one chain and the first segment of the next come from the right points. Finally, existing conflict results and cell assignments should be compared before and after the refactor.